Trees that hold different taxa are coming to the split-set code, and other parts of it need two things that are private to this file today. They need the metric between one tree of one split list and one tree of another. They also need a split's information content in bits for a leaf count other than the full set. At the moment the information formula is written inline in the loop that fills the per-split table. The pair metric can only be reached through whole blocks. Expose both so the new code reuses them rather than copying them, with results unchanged for existing callers.

Today `pair_value` sits in the anonymous namespace next to `inner`, `check_indices` and `fill_block`, and only `merge_block` reaches it through the `fill_block` lambda. `log2_double_factorials` is also file-local. `split_information` computes each split's bits inline. It takes a as the row size and b as n_leaves minus a, with a clamped to n_leaves, and it gives lf[n_leaves - 1] - lf[a] - lf[b] only when both sides hold two leaves or more. When trees hold different taxa, a split's information depends on how many taxa are actually in play, so probably something outside this file needs the same formula with a smaller n. It also needs the metric for a single pair without building a block.

I'll move the pair function out of the anonymous namespace under the name `merged_pair` and declare it in the header. I'll close the namespace before it and reopen it after, so `check_indices` and `fill_block` stay private. I'll also move `log2_double_factorials` out and put its comment on the header declaration. The formula itself goes into an inline, noexcept `information_bits` in the header that takes the table, a and n. Inline suits this because it will be called per split and per pair in hot loops. It also means a caller with a different n uses the exact expression `split_information` uses, instead of a second copy that could drift. An out-of-line function would cost a call for such a tiny expression, and duplicating the arithmetic at each caller is exactly what I want to avoid. The header needs `<algorithm>` for `std::min`.

The edge cases have to carry over unchanged. a greater than n still clamps b to zero, which gives 0 bits. `split_information` keeps its early return for fewer than four leaves, and the new helper returns 0 there anyway unless both sides reach two. The table only has to be built for some m of at least n, because the indices used are n - 1, a and b, all at most n. `merge_block` just switches its lambda to the renamed function, so block results cannot change.

Tests should pin down that `split_information` returns the same values as before for unrooted and rooted tables, including pendant rows at 0. They should check that the exported pair metric matches the corresponding cell of `merge_block` for each metric kind. They should also check the helper with an n below the table size, for example a two-two split of four leaves taken from a larger table, which should give log2 of 3.